In shelf packing, laying the shelves and filling the leftover room take their work from the same budget. Each shelf's pieces look for their lowest spot from the stencil's bottom up, through every shelf below, so the cost of laying shelves grows with the stencil's height. On tall stencils with many shelves the shelves use up the work meant for the gap filling, and a valuable piece that fits in the remaining room is left out. The filling should get its full work count no matter what the shelves cost.

Right now packInShelves builds one Work from fillWork and passes it to the Occupancy. Every shelf is laid by layShelf, which calls occupancy.lowestFrom(k, x, 0) for each piece, so each search starts at y = 0 and climbs past all earlier shelves. After that, fillGaps runs on whatever work is left. With many shelves, for example nineteen rows of ten pieces, the shelf searches probably spend most of the budget, and the filling cannot place the last piece even when a whole row is free.

A shelf sits on the one before it, so a piece never needs to search below the lowest piece of the previous shelf. I'll have layShelf take a floor, search from there, and return the lowest y it placed. When nothing on the shelf fits, it returns the floor it was given, so the next shelf starts at the same height. The first shelf starts at 0. Limiting the search this way makes shelf work depend on the shelf and not on the stencil's height.

The budget also needs splitting. I could make the fill budget larger, but that still ties the result to how many shelves there are. Instead I'll lay the shelves with a Work built from the largest int64, then set the same Work object to Work(fillWork) before fillGaps. The Occupancy holds that object by reference, which I still need to check, so reassigning it resets the count the filling sees.

A test should stack many shelves with a small fill budget and one high-profit unshelved piece, then check that the piece is placed in the top free row and that the total profit includes it.